When a script assigns a published property through the property helper, the value goes straight to the object through RTTI, and the module that owns that class has no chance to act around the write. A module may need to refuse a value before it is stored, or to account for what the store creates afterwards; a bitmap whose new size allocates pixels is one case. Modules should be able to wrap the store of a published property's value. When no module does so, assignments must behave exactly as they do today.

Today SetValue returns early if the helper is read-only. For a published property it returns if there is no instance or if GetPropInfo finds no writable property. Otherwise it switches on the property's kind and writes the value. Ordinal kinds use SetOrd, with a special case for booleans and for int64. Class properties use SetObject. Char and wide char take the first UTF-8 code point of the string form. Float uses SetFloat, the string kinds go through SetPublishedText, and variant uses SetVariant. Non-published properties go to OnSetValue or OnSetValueNew, which already let a module take over, but nothing like that exists for the published path.

The need is a hook that does more than replace the store. The module must be able to decide whether to write at all, and it must be able to look at the object after the write. So the hook has to receive the actual store as something it calls. I will pull the whole switch into a private member, StorePublished(instance, p, value). I will add a public OnStorePublished of type TStoreGuard, a std::function taking the instance, the value and a Store callback. SetValue will call StorePublished directly when the guard is empty. Otherwise it hands the guard a lambda that performs the store. A pre-check callback plus a post-notify callback would also work, but a single wrapper keeps the before and after in one place. It also lets the module keep state across both steps, such as the size before the store.

The instance and property checks stay in SetValue, before the guard runs. The guard therefore only ever sees a live instance and a writable property. Because of that, the lambda can capture p and instance by reference safely, since it runs within the call. If the guard never calls Store, nothing is written, and that is the intended way to refuse a value. If it calls Store twice, the write simply happens twice; modules should not do that. `using rtl::TTypeKind` moves into the new function along with the switch. The non-published branches are untouched.

The declaration goes into the class header, next to the other event members, with a comment explaining the guard's purpose. The private StorePublished is declared there as well. The functional header is probably already included, because the existing event types look like std::function too, but I need to check that. Modules that want the guard then have to set it wherever they set up their helpers.

Tests should check that with no guard set, every kind still stores as before, including the boolean-to-ordinal case and the first code point for char kinds. With a guard that skips Store, the property must keep its old value. With a guard that calls Store, the value must be written and visible to code the guard runs after Store. A read-only helper or an unwritable property must never reach the guard.